Several of the tool command tests each carry their own private copy of the same small text helpers: splitting tool output into lines, and in some files also reading the number after a word or checking whether a line contains some text. The copies are identical and drift-prone, and every new output test is tempted to paste them again. I want these tests to share one common set of output-reading helpers from the test support code. The tests should keep checking exactly what they check today, with no change in their outcomes.

Today this car command test file defines its own `Lines` in the anonymous namespace. It reads the tool output through an `istringstream` with `std::getline` and collects each line. Next to it sit `LineOf`, which returns the index of the first line starting with "<name> " or -1, and `Line`, which turns that index into the line itself or an empty string. The scenario query test, the AI drive test and the physics drive test each paste the same `Lines` body. The two drive tests also carry a `ValueAfter`, and the AI one carries a `Has` as well. Nothing is wrong with any single copy. The trouble is having four of them.

The plan is to add one shared header, `tests/support/TextLines.h`, with `test_support::SplitLines`, `test_support::ValueAfter` and `test_support::Contains`. Each test includes it and drops its local copies. In this file that means removing `Lines` and calling `test_support::SplitLines(out)` wherever the output is split, both for the main `lines` vectors and for the inline re-splits after the second `RunTool` calls. `LineOf` and the "find the line named X" helper stay local, because no other file uses them.

I also want to rename `Line` to `NamedLine`. Once `SplitLines` is in the same file, a bare `Line(lines, "TypeId")` reads as if it might split or index something. `NamedLine` says what it does: it finds the line that begins with a given field name. A `using` declaration to keep the short names would have been possible, but fully qualified calls make it plain where the helper lives, and they avoid any chance of a clash if the shared header later grows a `Line` of its own. The longer names push a few expectations past the line width, so the `CockpitSet` check and the `Objects`/`driver 11 head -1` check need rewrapping.

The edge case that matters is the splitting behaviour. The local `Lines` uses `getline`, so a trailing newline does not produce an empty final element. The test relies on that directly: it expects `lines.back()` to be "EngineSoundVolume 0.9000". The shared `SplitLines` must keep exactly the same semantics, including how it treats an empty input, or this check and the exact vector comparison in the scenario query test would break. In the same way, the shared `ValueAfter` must still return NaN when the word is missing and must parse the text after " word ". The AI drive test compares "offroad" to 0.0f and "side" to a float, so those readings must not change.

Beyond this file, every former user has to switch over. The scenario query test compares `SplitLines(out)` to a vector. In the AI drive test, `Has` becomes `Contains`. In the physics drive test, `Frame::Spin` and the throttle/effective comparison change. The header also has to be reachable from each test target in the build, which still needs a look. The `<sstream>` includes in these files may become unused once the local splitters are gone. I'll check each one rather than assume, since some files may still use string streams elsewhere.

No new test is really needed, because this is a pure move. The existing expectations here are the guard: the field order, the exact `TypeId`, `PlateText` and `OverallRatios` lines, `Inertia` under `--realism 100`, and the `Objects` layout with `--load`. Run unchanged, they pin down that `SplitLines` behaves like the old `Lines`. If I wanted more certainty, a small test of the shared helpers would cover a trailing newline, an empty string, and `ValueAfter` on a missing word.